Several small things in the profile window misbehave. After I select a point and then switch to another profile, or to the final-stage marker, whatever I type into the stage and value boxes still goes to that old point index and moves a point on the profile now being edited. Loading a profile file can't be undone with Ctrl+Z, and the main window's stage boxes don't follow the loaded file. "D-save" overwrites an existing file without asking. The file list skips names like "A.TXT" and puts all capitalised names before lower-case ones. I want all of these to behave sensibly.

When a profile button is clicked, `ClickProfileButton` clears the chart, sets `editMode` and redraws. `ClickAlpha` sets `editMode` to `kFinalStage` and draws the marker. Neither touches `selectedPoint` or the stage and value boxes. The selection is only an index, so after the switch the boxes still hold the old numbers, and the next keystroke applies them to that index in the newly edited profile. The fix belongs at the switch itself. Both handlers should drop the selection to `kNoPoint`, end any typing undo step by clearing `typingEdit_`, and empty the boxes with `clearBoxes`. `clearBoxes` raises `settingBoxes_`, so the emptying is not taken as typing.

`LoadProfiles` passes `model` straight to `ReadProfileFile`, so the profiles in memory are simply replaced. For the load to be undoable, I take `snapshot()` before the read and push it onto `undo_` only once the read succeeds. A failed load then leaves no spurious undo step. I can't use `rememberForUndo` here, because it snapshots the model as it is at the moment it runs. Calling it after the read would record the loaded state. Calling it before the read would leave a step behind when the read fails, and I'd have to pop it. I should probably check whether a failed read can leave `model` partly overwritten. On success I also clear the selection, typing state and boxes, as on a profile switch. At the very end I call `notifyStages()` so the main window's boxes pick up the file's stage range through `stagesChanged`. `UndoEdit` already restores `alpha` and rewrites `DScmd` when the alpha differs, so undoing a load brings back the previous alpha too.

`SaveProfiles` builds the path from `kProfileFolderName` and `kProfileFileName` and calls `WriteProfileFile` unconditionally. Before writing, I check `fs::exists` with an `error_code`. If the file exists and the `confirmOverwrite` callback answers no, I set the caption "Kept <path> as it was; nothing was saved." and return. Without a callback the file is replaced, as the header promises. An error from the existence check counts as "not there" and the save goes on. That seems acceptable, since the write itself will report a real failure.

`refreshFileNames` compares `p.extension()` against ".txt" exactly and then sorts by byte order. I lowercase the extension with `std::tolower` on `unsigned char`, which needs `<cctype>`. I sort with a comparator that compares lowercased copies. When the lowercased copies are equal, it falls back to plain byte comparison, which keeps the ordering strict and the result the same on every run.

Tests should cover each behaviour. Select a point, switch profile, then `TypeValue`: no point in the new profile moves and the boxes are empty. Do the same through `ClickAlpha`. Load a file, then `UndoEdit`: the previous profiles, stage range and alpha come back. A failed load adds no undo step. `stagesChanged` fires on a successful load. With `confirmOverwrite` returning false, the existing file is unchanged and the caption says so. A folder holding "b.txt", "A.TXT" and "c.Txt" lists all three, in the order "A.TXT", "b.txt", "c.Txt".